The per-cell light spot grid is named LightSpotMap, but it is a plain 128 by 128 table of LightSpot entries, not a map in the sense of the ground or tile maps. The name misleads readers. It should be called LightSpotTable everywhere it is declared or used, with no change in behaviour.

The declaration is extern LightSpot LightSpotMap[128][128], next to gFreezing. Tests and the frame probe write to this grid and read it back: FrameProbe's AddLights sets cell [OWN_ROW][OWN_COL].r to 77, and Draw records the left spot in its Seen entry. The "Map" suffix sits beside GroundMap and LiquidTriangleMap, which makes the grid read like map geometry. It is really a scratch table of light spots that is cleared once a frame's logic is done. I am renaming it outright and not keeping the old name as an alias, because a second name would let both spellings linger.

The rename has to reach the header declaration, the definition (probably in the spot drawing code, still to check), and every test that memsets, seeds or asserts on it. That covers the frame probe, the frame order tests, the ground tests, the robot light tests, the spot drawing tests, the scene builder and the editor obstacle chooser. No test logic changes, so the existing expectations should keep passing: 55 survives while the frame is drawn, and the cells are cleared to 0 unless no_spot_clearing is set. A full build shows whether any old spelling remains.